Our icons are drawn as opaque squares. Whatever a picture leaves unpainted shows as a white box in the window's title bar and in the tray. When a button shows the icon disabled, the greying covers the whole square instead of the picture's outline. The play, pause and stop pictures make this worse because they paint a full face behind their symbol. Icons should be transparent wherever the picture draws nothing, so that only the picture's shape appears in all of these places. Bitmap pictures that are meant to be opaque should keep looking exactly as they do now.

Today `MakeIcon` takes a screen DC and creates a compatible colour bitmap, a monochrome mask and a memory DC. It fills the mask with BLACKNESS and leaves a comment, "opaque everywhere". It then fills the colour bitmap with white and lets the picture draw. The icon therefore has no transparent pixels at all. Anything that relies on the AND mask, such as the caption, the tray or the system's disabled-state greying, sees a full square. That is the cause of the complaint. Some pictures also paint a background `Face` first, which hides the problem on a button but does not fix it elsewhere.

My fix is to derive the mask from the picture itself rather than invent a second drawing pass. I fill the colour canvas with `kMask`, the same key colour the image-list cells already use, and let the picture draw. Then I blit colour to monochrome with the source's background colour set to `kMask`. Pixels of exactly that colour become 1 in the mask, which means transparent, and everything else becomes 0. The colour bitmap of a masked icon must be black where the mask is 1. So I blit the mono mask back onto the colour canvas with SRCAND, after setting the destination's background to black and its text colour to white. Mask bits of 1 turn into black and clear the key colour, and 0 bits turn into white and leave the picture untouched. I prefer this to asking every picture to also draw its mask, because that would double each drawing routine and let the two drift apart.

The same block of GDI bookkeeping repeats in several places: screen DC, compatible DC, select the bitmap, restore it, delete. I am moving that into a small `Canvas` owner that selects a bitmap into a memory DC and cleans up on every return path. `DrawCell` becomes a `Canvas` around its DIB section and hands the bitmap back with `Take()`. `MakeIcon` uses two canvases. Before calling `CreateIconIndirect` it must probably deselect both bitmaps, which is what `Finish()` is for. The canvases still own and delete the bitmaps afterwards, which is fine because the icon gets its own copies. The about picture, the arrow pictures and the label's offscreen buffer can share the helper too.

Beyond the helper, the play, pause and stop drawings have to stop painting `Face`. Otherwise the icon would still be an opaque square with a visible ground. `MakeArrowPicture` builds a bitmap rather than an icon, so it keeps its `Face`.

There are some edge cases. A picture pixel that happens to equal `kMask` exactly becomes transparent, so picture inks must avoid that colour. On a display with fewer colour bits, the compatible colour bitmap may store `kMask` approximately. The compare is against the colour that was stored, and since the fill and the compare use the same value, it should still match, but it is worth checking. If either canvas fails to create, the function returns nullptr as before. A failed `CreateIconIndirect` returns nullptr as well.

A test should build an icon from a picture that draws a small filled box and read back its ICONINFO. The mask should be 1 and the colour black outside the box. Inside the box the mask should be 0 and the colour should be the ink. A second test should check that `DrawCell` still produces an opaque bitmap of the cell size filled with the key colour around the picture.